In the folder dialog, when the starting folder is one of many siblings, it often ends up out of sight. The folders load and sort in the background and the rows move, so the tree is not left scrolled to the chosen folder. The starting folder should stay selected and visible once loading finishes, unless the user has scrolled away. Without this the user cannot see which folder OK will take.

Today the dialog connects QFileSystemModel::directoryLoaded to alCargarCarpeta, which shows the folder again once the folders on the path to it have been read. That only fires when a directory finishes loading. After that, QFileSystemModel keeps inserting and sorting rows in the background, and those layout changes move the target row away from the viewport. I plan to replace alCargarCarpeta with mostrarDeNuevo, which brings the folder to show back into view. I will call it on directoryLoaded and also on rowsInserted and layoutChanged. I will also stop it as soon as the user scrolls, through a viewport event filter and the scrollbar's sliderPressed, so the tree does not fight the user. While I am here, I want to drop the hidden extra columns in favour of a proxy that exposes only the name column, so a screen reader never gets them. That means index conversions go through helper functions.

The test creates 300 sibling folders and starts in the last one, c1299. It waits, with a ten-second deadline, until carpetaElegida matches. It also waits until the current row's visualRect is valid and inside the viewport. I poll processEvents rather than using a fixed sleep, because loading time varies.